When converting a bitmap with overwrite in a folder that several users can write to, a bitmap owned by someone else gets sent to our trash, out of the owner's reach, and our .jpg takes its place. Such a file should be left alone and the user told why, in the same way WriteFileAtomic already refuses to overwrite somebody else's photo.

In ConvertPicture, when there is a replaced file, the only guard today is `unchanged`. It checks that the bitmap is still as it was read (`read_known && StillAsSeen(replaced, read)`) before it is trashed and the output takes its name. Ownership never comes into it. In a world-writable shared folder, another user's bitmap therefore passes that guard, lands in our trash, and a .jpg owned by us appears under their name. I'll add a check just before the "changed after reading" error, using the stat already held in `read`. If `read.st_uid` differs from `geteuid()` and we aren't root, throw an Error whose message starts with "ファイル <replaced> はほかのユーザーのファイルのため、". Root is exempt because it can act on anyone's files. When `read_known` is false the new check doesn't fire, and the existing `unchanged` check refuses the replacement anyway. I need `unistd.h` for geteuid.

The test runs as nobody in a child process, against a bitmap owned by root in a 0777 folder. It should get this message, make no trash calls, and leave the folder holding only b.bmp. Since the fileio test already forks that way, I'll move the fork/setuid code into a shared RunAsAnotherUser helper and have both tests use it, skipping when no second user is available.